When a game ends and a high score is recorded, the test host keeps only the name, score, level and time, so nothing can show that a recorded result can be reproduced. We want the game scene tests to check that the game is recorded as it is played, and that replaying that recording under the board's rules alone gives the same score, level and running-tick count that the game reported. This matters because a stored replay is only worth keeping if it reproduces the result it claims.

The test fixture's TRecordingHost implements the host interface. Its AddRecord pushes a TAdded holding name, score, level and time, and that is all it keeps. The host interface now probably gains a call that also passes the TReplayRecorder for the finished game. The fake has to override it, or the fixture will not see what the scene hands over. I want to capture two things in TAdded. The first is the encoded bytes from EncodeReplay(played.Head(), played.Clicks()), stored only when played.Complete() is true, so an incomplete recording shows up as an empty vector instead of a bogus one. The second is played.Ticks(), always. The new override delegates to AddRecord so the plain fields stay filled the same way. AddRecord itself now sets an empty replay and zero ticks explicitly.

For checking, I add a static helper, ExpectReplayGives. It first asserts that the replay bytes are not empty, then that DecodeReplay returns TReplayFault::None. After that it runs PlayReplay and requires TReplayEnd::Ended, reporting ReplayEndName and the click index if it fails. Finally it compares outcome score, level and ticks with what the game added. I round-trip through the encoded bytes rather than handing the recorder straight to PlayReplay, because the bytes are what would actually be stored, and this also exercises the codec.

The tests that finish a game and expect a record should call this helper on the added entry. Edge cases to keep in mind: a game that ends before any click, and level changes mid-game, where tick counting has to match exactly between the live scene and the replay.